The backward entry points of the feature engines disagree on argument order. Some take the input signal before the incoming gradient, while mel_backward takes the gradient first. I want all engine backward methods, including the chroma engine's, to use one convention, gradient first and then input, so callers can't swap the two same-typed pointers.

Right now ChromaEngine::backward takes x and then grad. Both are const T*, so the compiler won't catch a caller passing them the wrong way round. Inside the per-row lambda it builds the complex cotangent C and passes the audio row before C to cqt_.backward_row. mel_backward already puts the gradient ahead of the input. The onset, tempogram, flux and CQT engines are moving to grad-first, so chroma has to move with them. Otherwise it becomes the odd one out, and its call into the CQT row routine silently passes the arguments in the wrong order.

So I swap the first two parameters in the chroma header and in the definition, and in the backward_row call I put the reinterpret_cast of C first and x + b * n_samples second. Apart from that call, the body doesn't change. Every caller of ChromaEngine::backward, probably the autograd or binding layer, needs a look so its arguments can be reordered. A test should check chroma gradients against finite differences, which would catch a swap.